Recognition always runs on the same small thread count: half the logical processors, never more than four. The final pass, which the user sits waiting for after releasing the key, is therefore slow on machines with many idle cores. The rolling recognitions during speech, which nobody waits on, still take that same share and compete with the desktop. The performance tier also comes from the core count alone, so a slow machine with many cores is labelled "ultra". Each recognition should use as many processors as its urgency justifies, and the tier should reflect how fast this machine actually recognises.

Today `GetAdaptiveConfig` sets `Threads` to `CPUCores / 2`, clamped between 1 and `kMaxThreads`, which is 4. Every recognition then runs with that count, whatever it is for. `DetectHardware` picks the tier purely from the number of logical processors: 8 or more is "ultra", 6–7 "high", 4–5 "medium", anything else "low". Neither decision knows how busy the machine is or how long a 30 s window really takes, so the old comment's reasoning does not hold. Halving the cores to leave room for other programs wastes processors exactly when the user is waiting. It also says nothing about whether the rolling passes keep their pace.

I want each `RecognitionRequest` to say how long it may take, as a `within` duration. Zero means the user is waiting: the request gets every processor that other programs leave free. A positive budget means the recogniser picks the fewest threads expected to finish in time, capped by a shared limit. That shared limit is `SharedThreads(free)`. It keeps a quarter of the free processors for the desktop, using `free - (free + 3) / 4`. It returns 1 when `free` is 1 or less and never exceeds `kMaxThreads`, which rises to 8. So two free processors give one thread, four give three, and twelve are capped at eight. The `Recogniser` port needs the same information, so I am bundling prompt, `abandon` and `within` into a `WordsRequest`. Every override and forwarder has to follow that signature, including the timing wrapper in the measurement tool.

To choose a thread count I need a cost model. A `RecognitionSpeed` records seconds times threads as the processor-seconds for one window. This assumes the encoder dominates and divides evenly across threads. New observations are blended 0.6/0.4, the old estimate keeping 0.6 and the newest getting 0.4, since clock speed and background load drift. Non-positive inputs are ignored. `ThreadsWithin` returns `most` when nothing has been measured or the budget is not positive. Otherwise it returns the ceiling of cost over budget, clamped to the range 1 to `most`. The measured cost belongs to the model, so `PutInPlace` resets it on every load.

Before the first dictation nothing has been measured. I therefore run a warm-up after each load: a second of silence on every free processor, on a worker thread. That measures speed and also pages the weights in. It must run after `model_mu_` is released, both in `InitializeLocked` and in `SwitchModel`. It must also give way to a real recognition that is waiting for the process lock (a `waiting_` counter) and to destruction (`closing_`). For that to be prompt, `abandon` is now polled between the recogniser's compute steps, and the comment has to warn that it must answer fast. `warm_up` defaults on only with the real whisper.cpp engine, so fake-engine tests stay deterministic. The tier can then come from the measured window time when one exists: under 0.5 s, 1 s, 2 s, or more. It falls back to the core count otherwise.

Free processors come from this process's affinity and /proc/stat, through a `ProcessorLoad` built from injectable sources in the options, so tests can fake the load. The measurement tool should stop reporting the adaptive count for its plain pass and use all processors, because that matches what the simplest app would do. The tool's clipboard-delay overrides also go away.

Tests should pin down several things. They should check `SharedThreads` at its boundaries (0, 1, 2, 4, 12) and `ThreadsWithin` with no measurement, with a zero budget, and when the needed count exceeds `most`. They should check the EWMA, and that `Note` ignores non-positive values. Through `LastThreadsForTesting` they should confirm that a zero-`within` request uses every free processor and that a budgeted one uses fewer. Using `WaitForWarmUpForTesting`, they should confirm that a warm-up yields to a waiting recognition and that a model switch clears the learned speed.